When orvelt cannot read its configuration file, it logs only "CRIT/IO <path>" and always exits 1. The message should say why the file could not be read. Packagers also need a build-time choice of the default failure status, such as 75 (EX_TEMPFAIL), so an MTA keeps the message and retries instead of bouncing it.

Today kDefaultFatalStatus in the log header is a fixed 1. config_set_defaults also hardcodes failstatus = 1. config_read_file folds every failure into one condition: open, fstat, not a regular file, and a failed read. It then logs "CRIT/IO %s" with no reason. Because the configuration has not been read yet, its failstatus cannot apply to this failure. So the build has to supply the default. I'll take it from ORVELT_DEFAULT_FAILSTATUS in config/install_paths.h, which the header will now include. The header comment should say this value also holds when the configuration cannot be read, and config_set_defaults should use the constant too.

For the reason, I'll split the check into a helper that returns an optional string. Open and fstat failures give strerror(errno). A directory gives EISDIR's text, since a directory opens and reads as empty. Any other non-regular file gives "not a regular file". A failed read gives strerror(errno), but config_read_stream pushes onto a vector after reading, which could change errno, so it must save and restore errno. Tests should pin the exact messages for a missing file, a directory, ENOTDIR, /dev/null, /proc/self/mem and mode 0000 when not running as root. They should also check that the exit status is kDefaultFatalStatus even when the file would set failstatus 75.